Refreshing every loan's ledger and alerts runs one loan after another on a single thread, so a large book takes long to refresh. Ledger building should use the machine's cores, with a way to choose the thread count. Alerts, the first failure raised, and memory use should behave as before.

Today RefreshAlerts prepares ledger storage for all mortgages. It then walks the list, calling RebuildLedger and GenerateLoanAlerts for each loan in turn. It remembers the first exception and raises it once the batch is done. The builds are independent per loan, so that is where the time can be saved. Alert generation touches the shared data and the alert list, so it should stay on this thread, in the loans' order. I keep the parameterless RefreshAlerts, which uses hardware_concurrency with a floor of 1. I add an overload taking a thread count so tests and callers can force several threads.

I build ledgers in runs of a fixed number of loans per thread, rather than all at once. This keeps only a run's new ledgers alive beside the old ones. The shared day-storage allocator has to go, since threads now allocate, and the configuration's rate lookup moves a list cursor. So the rate history must be found first and handed to the builds. Each loan's build failure is kept with its result and rethrown in loan order. A test should use 4 threads with two broken loans. It should check that loan 0000002's message is raised, not 0000004's, and that the healthy loans still get alerts. A second test should check that a multi-threaded refresh gives the same outcome as a single-threaded one.